With JACK, MIDI Out can be routed to another client's input port, but MIDI In cannot be fed from another client's output port. Users who want MIDI arriving over JACK have to wire it up by hand outside the app. Choosing a different MIDI Out port also leaves the old connection in place, so MIDI goes to both ports. Users should be able to pick a JACK MIDI source for MIDI In. That choice should survive reopening JACK, and changing either port should leave only the newly picked connection active.

Today AudioOutput remembers midiOutPort_ and reconnects it in openJack. connectJackMidiOut stores the new name and calls jack_->connectMidiOut when JACK is running, but it never disconnects the port it chose before. That is why switching ports makes MIDI Out fan out. Nothing exists for the input side. JackClient is gaining midiSources() and connectMidiIn(), and both connect calls take a connected flag that can undo a connection. I'll expose jackMidiSources() next to jackMidiDestinations(), keep a midiInPort_, and reconnect it in openJack the same way midiOutPort_ is reconnected.

I don't want to duplicate the "disconnect old, store new, connect new" logic, so both public calls go through one helper, chooseJackPort, which takes the stored name by reference and a pointer to the JackClient member to call. Edge cases: when JACK isn't running, the helper still records the choice and returns false. An empty port clears the selection and disconnects the old one. The old connection is undone only when JACK is running. midiInPort_ has to be declared in the header, and the UI probably needs a source picker. A test should check three things: that switching ports leaves only the new connection, that an empty choice disconnects, and that reopening JACK restores both stored ports.